The image and video commands each carry their own copy of the "WIDTHxHEIGHT" box parser and its positive-number check, and the two copies have already drifted apart. Both commands should accept and reject box values by one shared rule, so the behaviour stays consistent.

Today the image command has its own non-template parsePositive that reads an int64 and rejects values below 1. The video command has a template parsePositive that rejects anything not greater than 0 or not finite, which lets it also parse floating-point values. Each command also has an identical parseBox that splits on the first 'x' and parses both sides. The logic is the same, but fixing one copy would not fix the other. I want to put parsePositive, as the template, and parseBox in the shared command helpers header next to parseQuality, with parseBox defined in the matching source file. That header then needs to include FrameSizing.h, charconv and cmath.

For integers, "value > 0" and "value >= 1" mean the same thing. For doubles, the check also throws out NaN and infinity. The template has to stay in the header because video probably calls it with other number types. In the source file, charconv is now pulled in through the header. Both command files must drop their local copies, or the duplicate definitions will clash. Tests should confirm that "1920x1080" parses, and that "0x10", "10x", "x10", "10x10x" and " 10x10" are rejected in both commands.